The simulated kernel's logs grow without limit. That covers the DbgPrint records, the port access log, the recorded delays, the I/O request log and the problem texts. So do the simulated boards' register, sync and request logs. A long or chatty test run can use unbounded memory. Each log should keep only its most recent entries, with a capacity the test can change, while still counting every event. Problems should keep their first texts and report how many occurred in total.

In State today, every log is a plain std::vector: records, portLog, delays, ioLog and problems. Each one appends forever under its mutex, so memory grows with how long a driver runs. The fix is to make these bounded. The shared kvring header offers a Ring that keeps the last N entries and a FirstKept that keeps the first N. I use those rather than trimming by hand in every place that appends, because the same need shows up in the board simulators and the PCI model. The logs that are read as history (records, portLog, delays, ioLog) become Rings sized by kDefaultLogCapacity. Problems behave differently: the first misuse is usually the cause and later ones are knock-on effects, so they go in a FirstKept capped at kMaxProblemTexts, which is 64. binds stays a vector, since it grows by one per driver load.

Callers have to change along with this. Log::records, ioLog, problems and the port log probably convert the rings to vectors, oldest first. Log::total and problemCount have to report counts that include dropped entries. setLogCapacity has to resize all four rings, and capacity 0 means nothing is kept but events are still counted. The problems output should end with a line saying how many were not kept. Tests should overflow each log and check three things: the oldest entries drop off, the order stays intact, and the totals are right. They should also check the first-64 behaviour for problems, and capacity 0.